When the loader finishes counting a keyword query, the full list of row ids is copied more than once on its way from the query to the loader's signal and then into the database that serves copy, delete and chart. With a million keywords that means large vectors duplicated on every load. The row ids should be read once and shared read-only between the threads and views.

Right now CDbQuery holds its row ids as a plain std::vector<qint64> in m_keys, empty when the result is dense. Keys() returns that vector by value, or builds a fresh one for a dense range. The loader wraps the result in a new shared_ptr, which is one copy. The view then dereferences it into AdoptKeys, which takes the vector by value, and OpenWithKeys moves it into the second query. The loader side already has a shared, immutable type, KeywordKeys. So the cheap fix is to have CDbQuery store and hand out that same pointer, and to move the alias into the query's header so the loader and the database can both use it.

In OpenKeyed I only allocate m_keys when the result is not dense. The header comment should then say null when dense, and Close resets the pointer. OpenWithKeys must accept a null pointer and replace it with an empty vector before it reads size, because KeyAt and m_keyCount now dereference it. Keys() is documented as never null: the non-dense path falls back to an empty vector, and the dense path still materialises the range into a new vector. AdoptKeys changes its signature, and the loader worker and OnCounted pass the pointer along. A test should pin down three things. Keys() after OpenWithKeys(nullptr) is empty and not null. A dense open still yields consecutive ids. The pointer that AdoptKeys receives is the same object the loader emitted.